The download tests no longer match how a download behaves. A download now probably updates the tray while it runs, but the test fixture never gives it a tray window and never clears tray state afterward. The test for an unwritable local file also picks its two error paths by whether a length is sent. It should pick them by whether the server answers with the whole file or a partial one. The tests should check real behaviour and stay independent of each other.

The DownloadUrlTest fixture sets up a check route and the check URL, then resets run flags and status lines in its destructor. It never touches tray state. If the download path now reports progress to the tray, it needs a window to report to. So the constructor calls SetTrayWindow(&window_), and the destructor calls ResetTrayState() first, so that no tray state leaks into the next test. I still need to confirm that window_ is a fixture member and that both helpers exist where the tests can reach them.

In LocalFileThatCannotBeWritten, a plain file sits where the host's directory belongs. Today the test expects 134 ("clear" error) from Generated(1000) and 135 ("open" error) from a route built with Generated(1000, false) and content_length switched off. The download logic probably chooses now by the kind of answer: a whole-file answer empties the file first, and a partial answer appends at once. So the test uses Generated(1000, false) for the 134 case and Generated(1000) for the 135 case, and drops the content_length tweak. Its job is to pin down both codes, both log messages, and that the blocking file still holds "in the way". A short comment in the test states the rule.